The About, exit-question and hotkey-failure dialogs opened from the remote control window ignore the pixels per inch that the platform reports. They are laid out at whatever the toolkit assumes for the screen. On a high-density screen, or wherever the platform's value differs from the toolkit's, these dialogs come out at a different scale from the rest of the application. They should be laid out at the platform's pixels per inch like everything else.

Right now `RemoteControlWindow` passes only `platform_.help` from the platform to `HotkeyFailureDialog` and `ExitQuestionDialog`. `AboutDialog` gets nothing but its parent. None of them can learn `platform_.pixelsPerInch`, so they probably fall back to the toolkit's own screen metrics. For the two dialogs that already need help, I hand them the whole `Platform` reference rather than adding a second argument. That way help and pixels per inch come from one source, and the call sites stay short. The dialog constructors and their headers change to match. `AboutDialog` needs nothing else from the platform, so it gets just `pixelsPerInch` ahead of the parent. The hotkey handler lambda in the constructor's initialiser list only changes its argument; the re-indentation around it is formatter output.

`HelpWindow` is moving the same way: it takes a `pixelsPerInch` where 0 means "use the toolkit's screen", and I keep that convention so callers without a platform value still work. `scaledToScreen` leaves `WindowPlacement`, whose header comment drops the scaling sentence. Placement and layout scaling are separate concerns, and the dialogs now need the scaling without the settings machinery. Its callers still need a look so they reach it from wherever it ends up. The rounding stays half to even from a 96 pixels-per-inch design. A test should check that an About dialog built at 192 comes out twice its 96 size, that 96 leaves sizes unchanged, and that the exit-question and hotkey-failure dialogs still open help through the platform.